A call on a serial port waits with no time limit behind the other calls of the same process that use that port. It also waits with no limit when every port slot is taken. If the call that holds the port is stuck, every later call hangs with it. Calls should wait for their turn no longer than the port-wait deadline they already honour for other processes. A call that runs out of time should report the port as busy, held by this process, and should not block.

Today `PortLock` takes only a port number, and the table's `enter` always returns a slot. It waits on `slot_freed_` for a slot and then on the slot's ticket counter for the turn, both with an untimed wait. On Windows that is `SleepConditionVariableSRW` with `INFINITE`. Once inside, `Connection` starts its own `port_wait` deadline for other processes. So the in-process queue is the one wait with no bound. Ticket counters make that unbounded wait unavoidable: a caller that gives up cannot hand back its ticket without stalling the ones behind it. The table is moving to a linked queue of waiters kept on the stack, which a caller can unlink.

For this file, the platform sync has to offer `wait_until` with a deadline in steady_clock nanosecond ticks. It returns false once the deadline has passed. I work out the milliseconds left and round up, so a wait never ends before the deadline. If time has already run out, I return false without calling into the OS. A spurious or normal wake-up returns true. Only `ERROR_TIMEOUT` counts as a timeout.

The constructor takes the deadline and stores it, so the connection uses the same one. `enter` may now return null. In that case the held-up bookkeeping is skipped, and the destructor must not call `leave`. The caller checks `taken()`. Tests should cover a call that queues behind a holder that never leaves: it must come back around the deadline with a busy outcome. A call whose turn is granted at the same moment it times out must still get the turn. And a waiter that gives up must not block the ones queued after it.